When the user's session ends (logoff or shutdown) while the updater is running, the system may kill the process as soon as the window has handled the session-end message. If the user asked for a run report with --report, no report is left on disk in that case, because the report is only written when the program finishes normally. A report should already exist at that point, saying what is known then, such as the exit code the process would give. If the run goes on anyway and a procedure finishes, the report should be replaced with the real outcome.

Today the window view's session-end hook only calls CloseForSessionEnd. That either closes the form at once or lets a running procedure finish first. RunProgram writes the run report after the message loop returns, presumably through WriteRunReportIfAsked with the final exit code. But the system can end the process any time after the session-end message has been handled. The report write at the end of RunProgram may then never happen, and a user who passed --report finds nothing. The fix has to write the report inside the session-end handling, before control goes back to the system.

I don't want the window layer to know about reports. So I'm adding a plain std::function<void()> afterSessionEnd to Program, and AttachWindowView calls it right after CloseForSessionEnd if it is set. RunProgram sets it before creating the window, to a lambda that calls WriteRunReportIfAsked(program, ProcessExitCode(program)). That way the entry point, which already owns report writing, decides what outlives the process. Other hosts or tests that never set the hook behave as before.

The exit code at that moment needs thought. If the session ends while we are still waiting for a device, the form closes at once. The code at that time is 40, and it is also the final code. If the session ends during programming, the procedure keeps running. ProcessExitCode at the session's end probably still reports 40, because nothing has finished yet. When programming completes, the normal end-of-run write overwrites the file with 0. So the report on disk is always the best-known state. One thing still needs a look: calling ProcessExitCode before the loop exits must not have side effects, and writing the report twice must be harmless. If --report is not given, WriteRunReportIfAsked should do nothing, as its name suggests.

In the test file I'm extending SessionEndRig so it can capture the report file's contents at the exact moment the session end is handled. I add a reportPath field, and read that file into reportAtEnd right after view.sessionEnding() runs. That snapshot is what would survive if the process were killed there. I need a small ReadFile helper using ifstream and istreambuf_iterator, with the matching includes.

The new test, SessionEnd.LeavesTheRunReportBeforeTheSystemMayEndTheProcess, runs with /S and --report into a temp folder, and covers two cases. In the first, there is no device and the session ends once now() reaches 5000. The report at the end shows processExitCode 40, and so does the final run. In the second, a device is present and the session ends at the first ProgramPage request. The snapshot shows 40, RunProgram returns 0, and the final file shows 0. The test also checks that the session end actually fired.